Writing a DDReal to a std::ostream does not look the way writing a double does. Exponents print as "1e10" instead of "1e+10", digits are cut rather than rounded, and fixed output of pi truncates its last digit. A pair whose low word is NaN or infinite prints as though it were finite. Reading is too lenient: tokens such as "-", "." or "1e" are accepted without failbit, and values beyond the binary64 range are not reported. DDReal should format and parse like double, with correctly rounded digits, so it can replace double in existing code without any change in output or error behaviour.

Today operator<< builds its text from DDEFORMAT and DDFFORMAT. For scientific and general forms, eformat_digits splits DDEFORMAT's buffer into sign, digits and exponent, and exponent_text writes the exponent as a letter followed by std::to_string of the exponent, with no plus sign and no padding. That gives "1.500e0" and "1e10". The old tests encode this text, including "1.23456e6" with a comment saying the digits are cut the way DDEFORMAT shows them. Fixed output goes through DDFFORMAT with a p + 330 character buffer. The old expectation for pi at fixed 30 is "...279", a truncation: the true value continues 2795..., so correct rounding gives "...280". Nothing here checks whether lo is non-finite, so a pair like (1, NaN) is probably formatted from hi alone.

The root cause is that the digits come from a routine that truncates and uses its own exponent style. Patching signs and padding onto the exponent would fix how the text looks but not which digits appear. What I want is one correctly rounded digit generator, so I am rebuilding the stream layer on the charconv routines and dropping eformat_digits, strip_trailing_zeros and exponent_text. The stream code then only has to apply the flags, precision, width and fill on top of that.

The best check is that a DDReal whose low word is zero is exactly a binary64 value. For such values the stream must write exactly what it writes for the double, under every manipulator, because the library already rounds doubles correctly. So I am replacing the hand-written expected strings with a grid: about two dozen doubles against thirteen manipulator sets, each compared with show(v, m). The values cover -0.0, 5e-324, DBL_MAX, 1e22, ±HUGE_VAL, NaN, 2/3 and 9.9999996, which is a rounding carry. The manipulators cover precision 0 in general and scientific, showpoint, uppercase, fixed at 40 digits (DBL_MAX then needs more than 300 integer digits), and width with left, internal and showpos.

The cases where the pair matters get their own test. 11 at precision 32 must print "11", never 10.999..., and with showpoint it must pad with zeros. 1/3 and pi must still give 32 correct digits, and pi at fixed 30 must round up. (1, -1e-20) at fixed 25 must show the low word's effect. Non-finite sums must print nan, -inf, and INF under uppercase. Hexfloat cannot sensibly be hex for a pair, so I define it to mean "exact": the shortest text that reads back, which I check against dd::to_chars on (0.5, 2^-80).

Input has the same kind of gap. Tokens that DDINPC would read as 0 or 1 are accepted today. They should set failbit the way they do for double. Out-of-range values should also follow double: overflow sets failbit and stores the largest value of its sign, while underflow reads as zero without failing. I am adding a table test for "-", "+", ".", "e", "E5", ".e5", "1e", "1e+", "-.d3", ±1e400 and 1e-400, plus "1.5d3" and a value near the top of the range that must succeed. For each case the test checks fail(), the stored hi word, and that the following token reads as 7 after clear(), so the stream has consumed the bad token and nothing more.

The existing width-once and complex tests stay. The new tests need <cfloat>, <cmath> and <functional> for DBL_MAX, HUGE_VAL and the manipulator list. The input side of the stream code probably needs its own rework to detect malformed and out-of-range tokens; I still need to look at it.